Every sound effect that cuts off one still playing in the same ring slot leaves a channel handle behind, so the handle table keeps growing. Each slot should hold a single channel for its whole life: stopped and reused when busy, replaced only when it is no longer valid.

In PlaySfx the slot in SoundChannels[EffectRing] is handled in two steps. If its channel is non-zero and still playing, it is stopped and the slot is set to 0. An empty slot then gets a fresh AllocChannel. The stopped handle is never released, so every cut-off adds one more entry to the handle table. Releasing it and allocating again would stop that growth but still churn handles for no reason. A stopped live channel can take the next sound directly, and a channel keeps its volume, pan and rate for later sounds. So I'll add a media-level ReuseChannel beside AllocChannel and declare it in the header. It stops the channel only when it still plays, which our mixer fades out, and returns the same handle.

The edge cases are 0, a stale handle, a dead channel left over from a closed driver, and a handle that is not a channel at all. Each of these gets a new channel, and only a dead channel object is released from the table. PlaySfx then cues onto the slot's channel and no longer stores CueSound's return value. A test should pin down several things. A playing channel comes back unchanged with exactly one STOP recorded, and a channel whose note has ended comes back with no stop. Passing 0 yields a fresh handle. A dead channel is replaced and dropped from the table, while a sound handle passed by mistake is left alone.